A packed time just below a whole hundred, such as a float one step under 200, formats as "1:100.00" instead of "2:00.00". Such values should roll over into the next minute, and on to the next hour where that applies, the same way seconds that round to 60.00 already do.

In times::formatTime, the minutes are the truncation of value / 100, and rest is the remainder. The code only carries into the minute when rest is under 60 but prints as "60.00" at two decimals. A value like 199.99994 gives m = 1 and a rest just under 100. That rest prints as "100.00", does not match, and the result is "1:100.00". The same happens at 6000, where the hour rollover needs that carry too. I keep the idea of comparing the printed text, because that is exactly what the user would see. I format rest once and also carry when rest is under 100 and prints as "100.00". A stored part of 60 or more that is not near 100, such as 160, must still show as "1:60.00".

The tests should pin one step below 200 to "2:00.00" and one step below 6000 to "1:00:00.00", while keeping the existing cases. They need cmath for nextafter.